When sending to a printer over TCP, the progress row can stall. The socket may take a whole firmware image, file or graphic at once, and the row then sits at the point reached when sending ended. It stays there while the update waits for the printer to acknowledge the rest, and with a slow printer that wait can be long. The row should keep climbing as the printer acknowledges bytes during that final wait, so users can see the update is still moving.

Today each update thread updates Sent from printer.DeliveredBytes() only while it is still handing bytes to the port. ClosePrinter then calls printer.ConfirmDelivery(), which for TCP blocks in Socket.AwaitDelivery() until everything is acknowledged, and nothing updates the row in the meantime. In ThreadUpdateFW it jumps to size only at the end, and the other threads do the same with their own totals. AwaitDelivery already reads the acknowledged count while it waits. So I'll give it an optional DeliveryProgress callback, a std::function taking size_t. It is called as acknowledgements come in and once more at the end. ConfirmDelivery passes it down through TCom, the Web layer and RalvoPrinter, and ClosePrinter takes it too, defaulting to empty so existing callers keep working.

Polling DeliveredBytes from a separate timer would add a thread and extra reads, while the wait already has the number in hand. Each thread needs a variant of its mapping, working from a byte count rather than a printer. For the firmware and file threads that is a static ReceivedOf(delivered, fileStart, handed), which clamps to the range 0 to handed, so bytes from before fileStart and any overshoot never move the row out of range. The LCD firmware and graphic threads get ShowTaken and CountAcknowledged overloads taking a count. The callback runs on the waiting thread. Tests should check that ReceivedOf clamps at both ends, and that a stalled or reset connection leaves Sent at the last acknowledged value rather than jumping to full.